The group split is worked out in several places, each in its own form. PassConstants keeps a first-index boundary computed from TaonCount minus Group2Size. The acceleration code and the mark colouring compare against that boundary separately, and the drawing code needs the whole EngineSettings just for the scope and split. I want one shared definition of which taons act as group 2, so the engine, the pass constants and the drawings cannot drift apart.

Right now PassConstants stores group2First, which SettingsOfPass sets to Scene::TaonCount - settings.Group2Size + 1. GroupOf then tests j >= group2First. The acceleration code has its own InGroup2 that reads the settings. MarkColour compares i <= TaonCount - Group2Size. All three describe the same split, but each repeats the arithmetic, and the drawing side has to depend on EngineSettings. The plan is to move InGroup2 into a small model header, taon_groups.h, taking just j and a group-2 size. PassConstants then stores group2Size, default 30, and GroupOf calls InGroup2(j, group2Size). I keep the size rather than a boundary so that each caller asks the same question with the same input.

While I'm in here, I'll add a PairSign helper so the parity-times-scope product lives in one place. I'll also write down next to firstMoving that the moving taons are always a suffix, which pair_addends.cpp depends on. Other code still needs to change: the accel code, SettingsOfPass, and every DrawScene caller, which now fill DrawOptions.Taoscope and Group2Size instead of passing settings. Tests should pin three things: GroupOf and InGroup2 agree at the boundary index TaonCount - Group2Size and the one after it, for sizes 0 and TaonCount too; the Gravoscope mark colours match; and PairSign gives the same value as before.